There is no crash test for placing fields on a draft. If the app is killed while the designer is adding fields, we need to know that at most the one field in progress is lost, that no field appears twice, and that the store still opens cleanly. The sync test host has no mode that places fields, so a crash test has nothing to kill mid-placement.

The host already has modes that run until they are killed, such as recording identities, and `main` returns 2 for any mode it does not know. I'll add a `place` mode. It loads the stored transaction "HOST-DRAFT" and returns 1 if the draft is missing or has no documents. Otherwise it loops forever. Each pass creates a "TextBox" element for role "P1" on document 0, page 0, with a frame of (10, y, 130, 38). It then calls `setLocal()` to save, as the designer does, and returns 1 if the save fails. The host needs the geometry, document and element headers for this.

I start y at the first document's current element count, not at a local counter. That way every relaunch continues where the last one stopped. A fresh draft holds two fields at y = 0, so the first placed field lands at y = 2, and the y values stay contiguous across kills. The test can then check each survivor exactly: after every kill the store opens without error, the draft is present, and every field above y = 0 is a "P1" TextBox. The sorted y values must run 2, 3, … with no gap and no repeat, and their count must never fall below the previous run's. A kill between creating an element and saving the draft is the interesting case. I still need to look at whether creating an element already writes it to the store, but the contiguity check covers either outcome.